When a collision or hit pass refreshes the broad-phase index, an entity that appears several times in the change log is placed again once per appearance. Membership of entities the index already holds is judged by looking their id up in the system's member map, not by asking the system directly. Each touched entity should be placed exactly once per refresh, and its membership should follow the system's own rule.

Today `BroadPhase::refresh` walks `log.ids()` as it is, duplicates included. `CollisionSystem` and `HitSystem` both note `a.ID` and `b.ID` before refreshing, and the log may already hold entries, so one id can occur several times. Each occurrence runs `refreshOne` again. That is wasted work, and since placement changes feed `version_`, it possibly inflates that count as well. `refreshOne` also gets the entity only through `EntityMap::find(id)`, so an indexed entry's membership comes from the map and not from the system. I want refresh to take the `System` itself. It copies the ids into a reusable `touched_` vector, sorts it and makes it unique, so that each id is placed once.

For an entity the index already knows, I use the stored `entries_[index].entity` pointer and ask `system.isMember` about it. The Snapshot keeps such entities alive through the pass, so the pointer stays valid. Only ids the index does not know go through `system.ent_map().find(id)`. The header's forward declaration changes from `EntityMap` to `System`, and both callers pass `*this`. Tests should check that a log with repeated ids places the entity once, and that an indexed entity which stops being a member drops out of the index.